The test that checks a second brief status message does not restart the status timer depends on wall-clock timing. It sleeps, then asserts on the timer's remaining time, so it can fail on a slow or loaded machine. It should check "not restarted" without relying on timing.

Right now the test shows " Первый" briefly and checks that the timer is active. It then sleeps 100 ms with QTest::qSleep, shows " Второй", and asserts that remainingTime() is at most 250 ms. The idea is that a restart would leave about 300 ms. That margin only holds if the scheduler behaves. It also adds a fixed sleep to every run, and a late wakeup or delayed event processing could break the bound either way.

A more direct signal is the timer's id. QTimer gets a new timerId() each time it is started, so if the second call left the first run alone, the id stays the same. I'll record timerId() after the first call and compare it after the second, and drop the sleep. The rest of the test stays as it is: the panel shows " Второй", then QTRY_COMPARE waits for " Всего файлов - 2", and the timer ends inactive. This assumes ShowStatusBriefly starts the timer only when it is idle. Otherwise a restart would show up as a new id, which is exactly the failure the test should catch.